In the ServiceDaemon test for on-request runs and stopping on SIGTERM, the "slow" sleep task is added without a start time, unlike the "quick" task. Its run should then depend only on the explicit request, not on whatever default schedule task add applies. The test should stay deterministic.

RunsATaskOnRequestAndStopsItsTasksOnSigterm adds "quick" through AddTask with a start a day ahead (time(nullptr) + 86400). It adds "slow", a /bin/sleep 30 task, straight through runner_.Run with only --name, --path and --args. That leaves its schedule to task add's default. That default is probably "now", or a start time is probably expected, so the service could launch the sleep by itself. The test would then not show that the task ran only because it was asked to. If a start became required, the add would fail instead.

I am giving "slow" the same start a day ahead with --start and LocalText, matching "quick". I am not widening AddTask, because this call uses a custom path and args. It is enough to add the flag here and keep ASSERT_EQ on status 0. The test should still show that "slow" runs only on request, that SIGTERM stops it, and that "every" does not start once the service stops. It is worth checking whether other tests add tasks without --start.